`orv --demo` currently serves its simulated probe and Synchronizer on a pseudo-terminal from a separate thread. That does not work where pseudo-terminals are unavailable, and the demo fails to start if none can be opened. The demo should run the same on every system. The simulated devices should live inside the process and behave to the link exactly like a serial port at 9600 8N1.

SerialPort today owns a QSerialPort directly. Open sets the name, opens read-write and applies 9600 8N1 with no flow control. readStep reads from it, write writes and flushes, and an errorOccurred handler closes the port and signals the loss. The demo works only because DemoDevices hands the port a pseudo-terminal slave path, served by a thread. That is the portability problem. Since SerialPort is hard-wired to QSerialPort, the fix is to make it talk to an abstract byte line instead.

I'll move to a ByteLine interface that has open, isOpen, bytesAvailable, read, write, readyRead and failed. The QSerialPort details go into a SerialLine, along with the line settings and the point that a pseudo-terminal ignores some of them. SerialPort also gets a LineFactory via setLineFactory. Open asks the factory for a line for the path and falls back to SerialLine when the factory returns nothing.

A line that fails may still be in the middle of emitting a signal, so deleting it at once is risky. retireLine therefore keeps closed lines in m_retired until the event loop deletes them. Open also retires any previous line first. The promise that bytes already arrived keep being handed out after loss still rests on m_tail, and onLineFailed probably has to preserve that.

DemoDevices becomes an in-process Simulator with a fixed name, "simulator", and main installs its factory before setting the port list. Tests should cover these points. The factory path gets used, and unknown paths fall back to serial. A failed line is reported once. Queued bytes survive the failure. Reopening after Close works.